When new rows have been added but not saved and the current row is one of them, cancelling the changes leaves the data set without a valid current row, so reading the current measure afterwards misbehaves. After a cancel, the unsaved rows should be gone, nothing should count as modified, and the current row should be a saved row that can be read.

In CachedDataSet::CancelUpdates, the unsaved inserted rows are dropped by replacing rows_ with the kept rows. It then calls RebuildVisible(newCurrent) and clamps current_ only when newCurrent equals rows_.size(). When the current row is one of the dropped rows, newCurrent holds a sentinel equal to the size of rows_ before the drop. By the time it is compared, rows_ has shrunk, so the equality fails. RebuildVisible then gets an index past the end, current_ is never clamped, and the current row is invalid.

I could instead record the old size before the move and compare against that. But the simpler fix is to ask whether newCurrent is below the new rows_.size(). Anything at or past it means the current row did not survive, whatever the sentinel's exact value. In that case I pass rows_.size() to RebuildVisible and clamp the previous position into the visible range, which gives -1 when nothing is visible. A test should save two measures, insert two more, move to the last row, and cancel. It should then expect a record count of 2, IsModified false, and a ReadMeasure that succeeds and returns measure 1 or 2.